The sweep of stale leftover temporaries matches names too loosely. Files a user might keep, such as ".ldgrcopy.my notes.tmp" or an upper-case ".LDGRCOPY.0123456789ABCDEF.TMP", look enough like the suite's temporaries that they could be deleted. Only names the suite itself makes should ever be treated as its temporaries, with letter case counted.

Today this header declares RandomBits and TemporaryFileName. TemporaryFileName builds the prefix, 64 random bits as 16 hex digits, and kTemporaryFileSuffix. Nothing here lets a caller ask whether a name it finds in a folder is one of these. The old end-to-end test treated loose shapes as stale, such as ".LdgrCopy.a.b.Tmp" and ".ldgrcopy.4711.tmp", so the current matcher ignores case and digit count. That is too generous toward a user's files.

I'll document that the digits are lower-case and add IsTemporaryFileName(std::string_view), the exact inverse of TemporaryFileName. A name passes only with the exact prefix, exactly 16 lower-case hex digits, and the exact suffix. Matching against the generator's own format keeps the two in step, which a separate pattern would not. Upper-case hex, a non-hex middle, a trailing ".bak", and the wrong length must all fail. The sweep code still needs a look so it calls this. The sweep tests in the new file pin ".ldgrcopy.0123456789ABCDEF.tmp" and ".ldgrcopy.0123456789abcdef.tmp.bak" as kept, and ".ldgrcopy.00000000deadbeef.tmp" as swept once old.